The lesson window works out the Euclid account text by itself: it reaches into the client's Visit state and checks whether an account exists at the Euclid-way index. It should just display what the client already prepares for its view. It also keeps its own private copy of the UTF-8 QString helper. Both duplicate logic that belongs elsewhere.

Today LessonWindow::showAccount reads client_->State() and compares AccountCount() against Visit::EuclidWayAccount. If there are more accounts than that index, it takes the text at that index. Otherwise it passes an empty string to euclid_->SetAccount. That choice about which account feeds the Euclid panel is presentation logic hidden in a widget. Any other front end would have to repeat it. So I'll have the window take client_->View().euclid directly, which probably assumes the client's view carries that field already filled in with the same fallback. Keeping the index check in the window and also adding the view field would leave two places to keep in agreement, so I'm not doing that.

The file-local qs helper goes away in favour of the shared qtext.h, which I need to confirm provides an equivalent UTF-8 conversion. A test should pin down that the view's euclid text is empty when there are too few accounts. It should also check that the text matches the Euclid-way account when that account exists.